The back-end HTTP client trusts replies too much. A 200 whose connection closes or resets before the announced body has arrived still reaches the completion callback, with half a body. Nothing bounds how much a reply may carry: an endless chunked stream, a huge Content-Length or a small deflate body that unpacks to gigabytes is all buffered. A redirect to another origin would resend the sign header and the encrypted body there. Every such reply should end in the error callback, with a clear kind, while genuine 4xx/5xx replies keep reporting their status.

Today `finish` only looks at the reply at the end. An `OperationCanceledError` or `TimeoutError` counts as a time-out. Any valid status from 200 to 299 is a success, and the body comes from `reply->readAll()`. Any other valid status becomes `HttpStatus`, and a missing status becomes `Transport`. The reply's own error is never checked once a 2xx status exists. That is why a 200 cut short by a FIN or RST completes with a fragment, and it matters most for a prefix that happens to parse as JSON. Nothing reads the body while it arrives, so Qt buffers all of it before `finish` runs. The request also uses the manager's default redirect handling.

For the size limit I take the body as it comes, on `readyRead`, into a per-request `replyBody`. Each read asks for at most one byte more than the remaining allowance, so going over the limit shows without keeping more than the cap plus one. Because the bytes are already decompressed at that point, a deflate body is counted at its unpacked size. I also watch `metaDataChanged`, so an announced Content-Length above the limit is dropped before any body is read. In both cases `abortTooLarge` clears the buffer, sets `tooLarge` and aborts the reply. The abort makes Qt report `OperationCanceledError`, which the current code reads as a time-out. The time-out test therefore has to exclude `tooLarge`, and the comment that says the engine aborts nothing must change. `finish` calls `readReply` once more to drain whatever is left. `readReply` returns early when the reply is not readable or was already dropped.

The new order of outcomes is: time-out, then `ReplyTooLarge`, then success only when the status is 2xx and the reply error is `NoError`. Next comes `Transport`, then `HttpStatus`. I can't just say "any error means transport", because Qt attaches content errors to every 4xx/5xx reply, and those must still report their status as the code. So `isTransportFailure` treats the connection and proxy errors (codes 1 to 199) and the protocol errors (301 to 399) as transport. `Transport` applies when there is no status, when the status is 2xx but some error occurred, or when the error is one of those. A 400 whose connection resets mid-body therefore reports `Transport`, because the transport failure wins over the status. A 404 with its content error stays `HttpStatus`. I clear `replyBody` after classifying, so the buffer does not live on in the shared request.

For redirects I set `SameOriginRedirectPolicy` in `baseRequest`. Qt follows redirects within the origin and ends a cross-origin one in an error, so the sign header and body never go elsewhere. What error code that produces, and which branch it falls into, still needs a look.

The header needs the new `ReplyTooLarge` kind on `NetworkError` (probably in its own header), a default cap, a setter and getter for tests, and the two private helpers. The class comment also has to say that a 200 cut short is a failure and that redirects stay within the origin. The default should sit far above the largest real reply.

Tests need a misbehaving loopback server that can send a partial body and then close or reset, send chunks forever, or send a complete reply with chosen head lines. The cases to cover:
- A body shorter than its Content-Length with status 200, and a valid JSON prefix followed by a close or a reset: all must reach the error callback as `Transport` with a non-zero code.
- An endless chunked body, an announced length above a lowered limit, and a deflate body that unpacks past the limit: each must end in exactly one error callback, well before the time-out.
- A compressed reply within the limit must still complete.
- A redirect to the same origin must be followed, while one to another origin must not reach the other server.